The journal test for a failed copy being written again later has to sleep for over two seconds of real time. That makes it slow, and it cannot check the exact moment of the retry. The test should be able to move time itself, so it runs instantly and pins down that the retry happens at two seconds and not a moment before.

Right now TJournal::Update reads std::chrono::steady_clock::now() directly, both for `now` at the top of the pass and around MuzText, where it times the music copy. The start time decides whether a changed music copy is held back until seen.nextMusic, and the cost sets nextMusic to start plus ten times the cost when the copy takes over 2 ms. The retry wait for a failed copy probably follows `now` as well. Because the clock is hard-wired, the test can only sleep, and 2100 ms gives no check of the boundary.

I'll add an injectable clock to TJournal: a std::function member that defaults to steady_clock::now, plus a SetClock setter that goes back to the default when given an empty function. Update then reads that clock in all three places. Every read has to go through it. If the music timing kept the real clock while the rest used the injected one, they would mix two time bases. The test holds a time point, moves it 1999 ms and checks the copy is still deferred with only 1.entry and 1-1.wav on disk, then moves it 1 ms more and checks the write happens. Since the header now uses std::function, it must include <functional>.